When a user picks dates on the report-period calendars, the boxes show short dates whose year may have only two digits. A day far in the past, such as 1940, or many years ahead gets reloaded in the wrong century. OK should reload exactly the days picked.

Right now okClicked reads txtStart and txtEnd with DateConversion::toDate. A short date with a two-digit year resolves to a year in a window around today, so a calendar pick outside that window becomes a date in another century. The dialog never uses the date the calendar actually holds. I'll add a small helper that takes the box and its calendar, MonthStart or MonthEnd. If the calendar's value is valid and the box text equals DateConversion::shortDate of that value, the helper returns the calendar date. Otherwise it parses the text as before. Text the user typed still goes through toDate, so the invalid-date message keeps working, and so does a typed date that differs from the calendar.

The test should pick 1940 and a year 25 ahead on both calendars, click OK, and expect no messages. It should check that the library's SQL matches the period, including the four-digit year. The caption helper in the tests probably also needs to handle formats with one- and two-digit months.